A model file can hold two layers whose names differ only in case, or match exactly. This happens when both are in the root's list, when the current layer is left out of the list but shares a name with a listed one, or when a face refers to a layer that no list holds. After loading, the layer list shows two entries the user cannot tell apart, and a lookup by name finds only one of them. On load, the later layer should get a distinct name and keep its faces and settings, so every layer can be chosen and files with many repeats still open quickly.

Today the layer manager's `Add` casts the entity to `CLayer`, sets its parent and appends it with `AppendOnce`, posting `kLayerAdded` when it is new. It never looks at names. `ReadRecord` calls `Add` for each layer it reads. `ReadCurrentLayer` adds a stray current layer that has no parent after it has already looked up a listed layer by the stray's display name. The model's `AdoptOrphans` hands each parentless layer to the manager one at a time. A layer named "walls" can therefore sit next to "Walls", and `FindLayer` by name resolves to just one of them. The other layer stays in the list but cannot be told apart from it.

Merging the two layers is not an option. Faces and other elements hold pointers to each layer, and the stray layer's own settings, such as its page flags, belong to the file. The existing comment in `ReadCurrentLayer` already insists that the stray layer must be kept. The right fix is for the later layer to take a name of its own. Layers already in the manager keep theirs.

The obvious place for the check is inside `Add`. Doing it there means rebuilding the set of taken names on every call, which makes a file with thousands of layers quadratic. It also means a file that repeats one name many times rescans from "#1" every time. Instead, I give the manager an `AddLayers` that takes a batch. It builds a case-insensitive set of the display names already held, plus a set of the layer pointers it already holds. For each base name it keeps the last number it handed out, so the next numbered name is searched from there. `Add` becomes a one-element call to `AddLayers`. `ReadRecord` collects its layers into a vector and adds them all at once. `AdoptOrphans` in the model does the same, and only asks the manager when there is one and the batch is non-empty. The header needs the new declaration.

The numbered name is the base followed by '#' and a number, and it is taken as soon as it is handed out. I use `UniqueNameBase` for the base, which probably strips an existing "#n" suffix so that "walls#1" doesn't turn into "walls#1#1". That helper's behaviour still needs a look. Names are compared as display names via `CLayer::GetDisplayName` and lowered with `MakeLower`, because the collision the user sees is case-blind.

Several edge cases need care:
- Null entries are skipped.
- A layer that is already held still gets `SetParent`, as before, but is neither renamed nor posted again.
- `kLayerAdded` is still posted once per newly listed layer.
- The default-name conversion for old versions runs before the batch is added, so a converted "Layer0" collides correctly.
- In `ReadCurrentLayer`, `FindLayer` runs before the stray is added, so the current layer is still the listed one of that name, while the stray gets renamed. I'll update the comment there to say so.

The tests should cover all three ways a file can name a second layer "walls" beside "Walls": both listed, the second as a current layer left out of the list, and the second as a face's own layer that no list holds. I'll write a model with distinct page flags on the second layer so its record can be located and, in the unlisted case, cut from the list. For each case, the loaded face should still be on the second layer, and that layer should carry a different, numbered name and keep its flags. Saving the loaded model again without the stamp should then produce stable bytes.